Today, asking the auto-crop measurer for a source while another measure is running does nothing, so every caller has to keep its own waiting list. The measurer itself should queue such requests and run each waiting source once, in the order asked, each ending with finished().

At present AutoCropMeasure::start simply returns while d->running is set. Because of that, TMainForm keeps its own cropQueue_: MeasureCrop adds the path there when the measurer is busy, and onCropMeasured drains it. It is better to move the queue into the measurer. Then any caller gets the behaviour, and the main form no longer has to re-enter MeasureCrop from the finished slot. I keep a list of input and length pairs. A request is not queued again if it is the input currently being measured or is already waiting, so it keeps its original place. stop() clears the list, since no finished() should follow. isRunning should mean that a measure is running or waiting. When next() completes, I copy d->input before starting the next waiting source, because start overwrites it. Then I emit finished for the copied input, so a slot that calls start during the emit sees the measurer already busy if a source was waiting.

The main form then drops cropQueue_ and its draining code. The test starts source 0, then source 1, then both again, while a measure is running. It checks that exactly two finished signals arrive, in that order, with the expected crops, and that afterwards isRunning is false.